The server relays every chat line a player sends, immediately and without limit, so one player can flood everyone else. Each player should have a chat budget, with lines beyond it held back. The existing tests still need to pass once that limit exists.

Today the relay forwards any chat line at once. The ServerAnnouncements test ALineLongerThanAnyPeerAcceptsGoesOutCut relies on that. It plugs in a player with a 40000-character name, sends 40000 characters of text, runs one SERVERNETGETDATAPACKET, and expects the next message to Bob to be the line cut to NETMAXSTRING. Once each player has a chat budget, that huge single line probably no longer goes out on the first pass. It would be held back, so the test's premise fails. I would rather drop it than loosen the budget only for this case. I still need to confirm that truncation to NETMAXSTRING stays in place and is covered elsewhere.

Other callers need the same care. The fuzz stream harness moves its hand clock 5 ms a pass, so most of its lines would sit unread unless it raises the burst allowance (SERVERCHATBURST) first. New tests should pin down three things: lines within the budget go out at once, excess lines are held rather than dropped, and held lines are released as the clock advances.